Reading and loading a profile in one pass keeps every byte of the file in memory, even though each block is deciphered as soon as it is read. Large profiles therefore cost as much memory as their size. The one-pass load should hold no more than a block of bytes at a time and still detect a writer changing the file mid-read. It should retry such reads the same few times, and it should refuse devices, FIFOs and sockets as before.

Today ReadWhole stats the file and refuses anything that is not a regular file or is over kMaxWholeFileSize. It reserves a buffer of the full size and reads into it block by block, showing each block to the visitor. It then fingerprints the result, throwing EChangedWhileRead if the length is short, a byte lies beyond the end, or the stat moved. The opening logic, which checks IsSpecialFile before opening, lives in a private ReadPath. The retry count kReadTries is private to the source file too.

I want a sibling, VisitWhole, that does the same stat, block loop and fingerprint checks but reuses one blockBytes buffer. It returns only the FileFingerprint. To share code rather than copy it, I split out the pre-read stat, a block loop parameterised by where each block lands, and a fingerprint check that takes a byte count instead of a span. The profile reader then needs to open the file itself and keep the descriptor so the bytes can be read again later. So I expose OpenWholeFile, which refuses special files with access-denied and gives file-not-found for a missing file. The retry loop goes into the header as RetryWhileChanging. It rethrows on the third EChangedWhileRead, so both callers share one policy. Tests should check that VisitWhole sees the same blocks in order and fingerprints the same as ReadWhole. They should also check that a file appended during the read throws, and that a FIFO is refused without leaving a descriptor open.